Test helpers are scattered and duplicated: each test pulls in the temporary-folder helper by bare name from its own place, and several tests write their own file-mode check. The helpers should live in one shared testing area under one namespace, and temporary folders should say which suite made them.

Right now the folder-opener test includes "temp_folder.h" by bare path and brings TempFolder in through a `testing` namespace. That name sits close to gtest's own `::testing`, which is already used in the same file for ElementsAre and HasSubstr. Other tests do the same. Some define their own mode_of, or their own temporary-folder maker with mkdtemp. I am moving these helpers under "testing/" and into `test_support`, which the cupsd and socket-printer helpers probably already use. Each test will then include "testing/temp_folder.h" and use test_support::TempFolder.

TempFolder now takes a tag, so I have to update every construction site. This file and the known-folders test are platform tests, so both pass "platform". The spawn test is otherwise unchanged. It still writes a fake xdg-open script and an args file inside temp.path(), and checks that the argument vector reaches the script untouched.